Two logrotate tests, EveryFormRunningOrRestartedLosesNothing and WhatCannotBeReadIsCountedAndLogged, each open with the same six-step setup. A round is written and read, then a write and a rotation happen twice, so two rotations fall between one read and the next. Pull that shared opening into one named step on the test harness. The scenario's intent should be stated once, and both tests should stay in sync if it changes.

Both tests build a LogrotateRun and then call Write, Read, Write, Rotate, Write, Rotate by hand before going their own way. The first test goes on to write and read again. The second applies its case's damage first. The sequence itself is the scenario: the agent has read once, then two rotations happen before it reads again. That idea is nowhere written down, and the two copies could drift apart unnoticed. I'll add a method on LogrotateRun, next to Read and Path, with a short comment saying that two rotations fall between this read and the next. It does one Write and Read, then loops twice over Write and Rotate.

I'm keeping the extraction to exactly those six calls and not folding in the later Write and Read. The second test has to apply tc.damage between the rotations and the next read, so a larger helper wouldn't fit it. The order of calls stays identical, so neither test changes behaviour. There's nothing new to test here. The existing tests just need to pass for every form, whether the agent is running or restarted.